When a continuous save is killed before its first backup, it leaves a record file whose header still counts no blocks, while the file already holds the blocks that were written. The checker today calls such a file a header format error of unknown format. The repair button is then not offered, and the recorded data is lost. Such a file should instead be reported as a file-size mismatch, the same as other length damage, so that its whole blocks can be repaired. Length errors in general should also say so in the verdict line, not name an older format.

At present, once the tag is right, CheckRecordFileReport adds the header lines and then asks DataSizeMatches(h). When that fails, the status is kCheckHeaderFormat with "文件头格式错误". A killed continuous save has BlockCount 0 and DataBytes 0, so it probably fails that check and lands there. In the verdict, every invalid file gets OlderRecordFormatName(path), which the tests expect to be "未知格式" even for plain length damage. So the user sees "unknown format" and no repair.

I want to recognise the cut-off run narrowly. The conditions are BlockCount == 0, DataBytes == 0, NumSamp ≥ 1, NumChn ≥ 1, and a file at least kRecordFileDataOffset plus one whole block (NumSamp × NumChn × 2 bytes) long. I compute the block size in 64 bits so it cannot wrap. Then I let such a header past the DataSizeMatches rejection. I do not loosen DataSizeMatches itself, because other callers or paths probably rely on it. A header with zero blocks but no whole block behind it is still a header format error, since there is nothing to repair. The configuration check still runs first, so a header whose config disagrees keeps kCheckConfiguration. Only after that does the cut-off run return kCheckLength with the length error text. It must return before the later comment and size arithmetic, which assumes a meaningful DataBytes.

For the verdict, I make any kCheckLength failure say "文件尺寸不匹配" instead of the older-format name, because that is the case the repair button handles. I put the verdict word and the error line in two constants so that the two length paths share one text. The wrong-tag and header-format verdicts keep OlderRecordFormatName.

The tests that expected "未知格式" for the length cases (one byte short or long, cut inside a block, header size 103, and the others) now expect "文件尺寸不匹配". The old "no blocks" case becomes kCheckLength. A new case with zero blocks counted and a file cut to less than one whole block must stay kCheckHeaderFormat with "未知格式". The 32-bit wrap case should keep its existing expectation. The repair test should show that a killed continuous save with no comment repairs to its whole blocks. The repair code itself still needs a look, to confirm that it copes with a header of zero blocks.